A font name in the font table is capped only per run of raw bytes. Each time a character arrives, that count starts over, so a name can grow well past the cap. The whole name should be held to one limit, so that writing a font name out and reading it back gives the same name.

Today `RtfFonts::bytes` appends a byte only while `m_entry.bytes.size()` is under 256. `character` then decodes those bytes into `m_entry.text`, clears the bytes and appends the character with no check at all. Any character in a name therefore resets the budget, and the text has no ceiling. I think a long name is then cut at a different point on the next read, which would explain why a name read back does not match.

I'll apply one limit to the whole entry, counting pending bytes plus decoded text. I'll rename the constant to reflect that it counts both bytes and characters. A byte is taken only while the bytes plus the text come to less than the limit. A character is appended only while the text is under it. The text may still reach the limit after the pending bytes are decoded, so that check has to come after decoding. The test should be a round-trip of a name of 250 'n', then a tab, then ten more 'n', which goes past the limit only because of the break in the middle.